The app state is one flat struct. The saved data (groups, addresses, settings) sits side by side with passing screen state: the open phone editor, a pending address removal, a rename or note edit in progress, and the import box's open flag, text and notices. Helpers that only read saved data, such as building a note editor or checking whether a typed value may be committed, still take the whole app. I want the saved data held apart from the screen state, and those helpers to need only the saved data. Behaviour, wording and what gets stored must stay exactly as they are.

Right now `App` carries `groups`, `addresses` and `settings` next to `phone_prompt`, `pending_address_delete`, `group_rename`, `label_edit` and the three import fields. `label_prompt(const App&, index)` reads only `app.addresses`. `prompt_refusal(const App&, ...)` only passes the app on to `group_rename_refusal` and otherwise looks at the prompt itself. Because of those signatures, anything that builds or checks a prompt is tied to the full app, even though it only touches the stored records. It is also hard to tell at a glance what gets saved and what is thrown away when a screen closes.

I'm splitting `App` into three parts. `records` is a `store::Records` holding groups, addresses and settings. `view` holds the phone prompt, the pending delete, and the rename and label edits. `import_box` holds `import_open`, `import_text` and `import_notices`. I'm using the existing `store::Records` type for the saved half rather than a new app-side struct, because that is the shape the store layer already speaks. It also lets `label_prompt` and `prompt_refusal` take `const store::Records&` directly. I considered leaving the helper signatures alone and only regrouping the fields. That would keep the coupling the regrouping is meant to remove, so the helpers change too. `group_rename_refusal` now receives records, so its signature probably has to follow. I still need to look at how it is declared.

`commit_phone_prompt` keeps its logic. It checks `app.view.phone_prompt` and asks `prompt_refusal(app.records, ...)`. On a refusal it writes the message into the prompt and leaves it open. Otherwise it moves the prompt out, resets it, and then either stores `view.group_rename` or `view.label_edit` and queues the commit action, or writes into `records.groups` or `records.settings`. The GroupBig case still returns without queuing anything when no group matches the name. That stays as it is. The settings cases still break out to whatever follows the switch. I'm not touching that.

Every use site has to move with the fields: the mobile views, the desktop import handling in `import_dropped_files`, and every test that pokes at the app. This phone prompt test file is mechanical. `app->phone_prompt` becomes `app->view.phone_prompt`, `app->groups` and `app->addresses` go under `records`, `app->settings` becomes `app->records.settings`, and `pending_address_delete` moves under `view`. The calls `label_prompt(*app, n)` become `label_prompt(app->records, n)`. `prompt_subject` still takes the whole app, since it may need more than records. I'll leave it as it is unless compiling says otherwise.

The edge cases all stay covered by the existing assertions, which must keep passing unchanged in meaning. `label_prompt` with an index past the end, such as 9, still yields an empty subject. A refused value keeps the editor open with the typed text and the refusal shown. The refusals cover a too-large or non-integer big amount, minutes out of range, a duplicate group name and a name over 40 characters. Cancel queues nothing and leaves group 0's name and group 1's big amount alone. The page beneath takes no click while the editor is open, so tapping remove must not set `view.pending_address_delete`.

What the tests should pin down is that nothing observable moved. The same actions get queued: `CommitGroupRename`, `CommitLabel`, `SaveGroups` or `SaveSettings`. The store reloads the same names, labels and settings. The refusal strings are identical. If these tests pass with only path changes, the regrouping changed no behaviour. The sheets and import tests get the same treatment for their fields.